Every parameter's range, step, skew, default, display name and text formatting is typed out by hand where the plugin builds its layout. The DSP code repeats many of the same numbers on its own: the tail EQ's cut clamps, the output stage's mix and width clamps, and the preset table's column list. So a range change in one place silently disagrees with another. I want one shared description of each parameter that both the plugin layout and the DSP engine read. Host-facing behaviour must stay exactly as it is: the same IDs, names, ranges, defaults and value text.

Today createParameterLayout lists fifteen parameters one call at a time. Each of the thirteen float calls passes a range of start, end, interval and skew, a default, and a pair of formatter and parser slots for functions from the text namespace. Two of them, preDelay and outputGain, pass an empty parser, and makeFloatParameter fills that in with text::parseNumber. Type and Smart are built on their own as a choice with "Room", "Plate" and "Spring" and default index 1, and as a bool that defaults to true. Meanwhile TailEq clamps to 20–1000 and 1000–20000, OutputStage clamps mix to 0–1 and width to 0–1.5, and FactoryPresets names its fourteen columns by hand. All of these numbers copy what the layout says, with nothing tying them together.

The fix is a plain-data parameter table under dsp/core. Each entry holds an id, name, minimum, maximum, step, skew, default and a ParameterUnit. The engine can include that without pulling in JUCE. I considered keeping the function pointers in each entry, since makeFloatParameter already takes them. But the DSP side has no use for text functions, and a unit enum keeps the table simple, probably constexpr, data. So the unit decides the text pair in a local textFunctionsFor. Milliseconds and decibels map to parseNumber, which keeps the old fallback for preDelay and outputGain. Percent, seconds and the two frequency-off units map to their matching pairs. makeFloatParameter then takes just a spec.

The layout loop switches on the unit. The algorithm unit builds an AudioParameterChoice from algorithmNames, with static_cast<int> (spec.defaultValue) as the index. Toggle builds an AudioParameterBool set to defaultValue > 0.5f. Everything else goes through makeFloatParameter. The table's entries must reproduce the old values exactly. That means type defaults to 1.0, smart to 1.0, and algorithmNames holds the same three names in the same order, or saved sessions and automation will shift. The ParameterID version stays 1. The "nan" guard stays as it is: the parser is wrapped, and a NaN result falls back to the spec's default.

In textFunctionsFor, algorithm and toggle fall through to a formatPercent/parseNumber return. The layout never asks for those units, but the compiler needs a value after the switch, and listing every enumerator keeps the switch warning-clean if a unit is added later.

Other code has to follow. TailEq takes its cut bounds and its 20 kHz ceiling from the lowCut and highCut specs. OutputStage takes its mix and width clamps from the specs. FactoryPresets builds its columns from the first numParameters - 1 parameter ids. It also asserts that outputGain sits last, so table order now matters, and I must keep outputGain at the end. The three algorithm classes drop their hand-written AlgorithmParameters initialisers. That only works if AlgorithmParameters gets defaults of its own, probably taken from the table, and that still needs a look. The old per-algorithm decay and damping values differed from one another, so their startup state may change slightly before the first parameter update.

Tests should check each parameter's range, interval, skew, default and name against the values the old layout used. They should also check a round trip of text for each unit, that "nan" gives the default, and that the choice offers the same three names with Plate as its default. For presets, they should confirm the column order still matches the rows. For TailEq and OutputStage, they should check that out-of-range targets clamp to the same bounds as before.